The simulator's --fault option only offers silent, crc, exception and wrong-address. That leaves no way to test how a master copes with an instrument that answers too late, sends its answer twice, or adds stray bytes after it. These faults are needed, named on the command line, with the late delay given in milliseconds.

Today applyValued accepts only four words for --fault. Anything else gets an error listing those four, and FaultMode has no other values but None. The new faults need new modes and new words. The late fault also needs a number, so I parse "late:MS" with parseIntIn, bounded 1..60000, into a separate lateMs field on Options. The other faults take no argument and have no use for that field. I also update the error text and the usage text to list the new choices.

The option-parsing test should pin down the exact spellings: "duplicate" and "trailing" map to their modes, and "--fault=late:3000" gives Late with lateMs 3000. It should also reject "late", "late:", "late:0", "late:x" and "late:60001", which covers a missing number, an empty number, zero, a non-number and a value just above the upper bound. Both the separate and the equals-sign forms of the option should keep working. The server and FaultInjector behaviour belongs in the SimFault tests, not here.